Signing in on an OLT's web page is written out twice, once on the customer record screen and once on the ONU configuration screen, and the copies have already drifted apart. Only one of them checks whether its screen went away after the page loads. Both screens should sign in the same way, with the same settings, messages and waiting, kept in a single place so later fixes reach both.

Today CustomerRecordForm::openOlt and OnuConfigurationForm::loginToOlt each do the same steps. They read accounts/olt_web_user and then accounts/olt_web_password through a per-form setting() helper that catches core::ConfigError and shows it with a critical icon. They read services/olt_trust_self_signed under ui::stopOnError and hold a ui::WaitingAction on the screen. Then they set the trusted self-signed host from the "https://" URL, navigate, fill the first form's "User" and "pass" fields, submit, and wait. The ONU form also returns early on wait.screenGone() after navigating, and the customer form does not. The two setting() helpers are identical too. I'll move the sign-in into the OLT pages module, next to oltPageUrl, taking the screen, its WebBrowser, the address text, the config and the dialogs. Each form then passes its own label. I'll also lift the required-setting lookup into ui/action_policy as requiredSetting, so both forms' setting() and the new function share it. That means forward declarations in both headers, and extra includes in ui/action_policy.h.

I'll keep one chain, navigateAndWait && fillFirstForm && submitFirstForm, then waitUntilLoaded. I'll drop the separate screenGone check, on the understanding that a browser destroyed with its screen makes navigateAndWait return false. That is worth confirming in WebBrowser before relying on it. A test should pin down that a missing user stops before the password is asked for and before any navigation. It should also check that a config error on the trust flag opens nothing, that the trusted host is empty unless the flag is set, and that a failed navigation skips filling the form.